A view of the editor tree cannot follow the tree as it changes. When an item is inserted, deleted, relabelled, given new images, expanded or collapsed, selected, or when the whole tree is cleared, a view learns nothing about it and has to rebuild itself. Views should instead be told about each change as it happens, one item at a time. For insertions, removals and clearing they need to hear both just before and just after the change. Asking for an item's position among its siblings is also slow, and views ask for it constantly.

Today `Position` walks the parent's `children_` from the start until it finds the item, on every call. A model-style view asks for positions whenever it maps an item to an index, so a large sibling list makes each call linear. The tree reports nothing about its own changes. The owner's callbacks (`onSelChanging`, `onSelChanged`, `onItemExpanded`) cover only selection and expansion. `InsertTreeNode`, `DeleteItem`, `Clear`, `SetLabel` and `SetImages` change the tree silently.

I'm adding a single non-owned observer pointer with a setter; null means no observer. I'm not widening the existing callbacks because a view needs paired notifications around structural changes, so it can prepare before the vector moves and settle afterwards. The owner's callbacks are a different channel and keep working as before. `InsertTreeNode` computes the position from the iterator and reports it with the parent before inserting, then reports the new item afterwards. `DeleteItem` reports the item while it is still in place, then the parent and old position after the erase. `Clear` brackets the `children_.clear()` and the count reset, and `onSelChanged` still fires after the cleared notification. `SetLabel` has to become an early-return form so it can notify only when the item is not null and not the root. `Expand` notifies before `onItemExpanded`. `Select` notifies after `selected_` is updated but before `onSelChanged`.

For `Position` I'm caching the last index found in a mutable `positionHint_` that starts at 0. The hint is only trusted if it is within bounds and the sibling at that index is this item. Otherwise the loop runs and refreshes the hint. This means a stale hint, for example after an insert or delete shifts the later siblings, costs only a fallback scan and never gives a wrong answer. Insertion seeds the hint with the insert position. The hint is only ever assigned non-negative values, so casting it to `std::size_t` is fine.

Tests should use a recording observer and check that each mutation produces its calls in the right order with the right parent and position. They should also check that a no-op `Expand`, or `SetLabel` on the root, produces no call. Another test should show that `Position` stays correct after inserting before and deleting ahead of an item whose hint has gone stale. The header's comments and the project's other users probably need a look to confirm that a view sets the observer before it starts relying on it.